The launcher caps how many connections one client address may hold at once, and the cap is set with `listen_max_per_address`. It should be settable per service. SMTP in particular needs a higher default, 50, because legitimate mail often comes from a few busy relay hosts. The other services should keep 10 unless configured otherwise.

The setting should accept a plain number, `service=N` entries, or both, with spaces tolerated around the parts. Bad input should stop startup with a clear message naming the setting and the value given, not be half-accepted.

The limit tracker already works per service. `AddressFull` and `End` take a `ListenService` together with a client key, so the counting side needs no new idea. What it needs is a limit for each service. I plan to parse the setting into a fixed-size array indexed by the service enum, which I'll call `PerAddressLimits`. `DefaultPerAddressLimits()` supplies 50 for SMTP and 10 for every other service. The launcher probably still reads this setting as one integer, so the places that read it and the places that check it against a single number need a look.

The parsing rule must be unambiguous. A bare number sets every service, including SMTP, so "7" gives 7 everywhere. A named entry overrides that number whatever the order, so "pop3=2, 4" gives POP3 2 and the rest 4. With no bare number, unnamed services keep their defaults, so "smtp=3" leaves the others at 10. Everything else is refused: an empty value, zero, non-numeric text, an unknown service name, the same service named twice, two bare numbers, "smtp=" with no value, and a trailing comma. Rejecting a stray comma is stricter than quietly ignoring it, but a typo in a limit should stop the launcher. All of these failures throw the same `Exception`, titled "Invalid launcher setting", with detail "listen_max_per_address=" followed by the raw text. I pass the setting name in as an argument so the message quotes whatever key was read.

The test runs a table of inputs and checks the resulting SMTP, Submission, POP3 and HTTP values. For every refused case it checks the exact combined title and detail text. It also asserts the defaults: 50 for SMTP and 10 for IMAP.